When the editor reads song notes into work data, edits them, and writes them back, nothing records which song note each written note came from. Every written note looks like one the conversion made. The write-back should know, for each note it writes, the song note it was read from. That link must survive key shifts, folds, time moves, splits and copies onto a string's channel.

Today CArticWrkEvnt carries the song tick rest and the work-event links, but nothing that names its song note. The reader in ConvWrk_ch builds work events from song records and forgets the record's place. By the time ConvEvnt writes them back, an edited note and a new note look the same. I will give the event a plain number, m_SongNote, counted from 1, with 0 meaning the conversion made the note. The reader keeps a list of song positions, and the number indexes into it. A number costs less than storing a POSITION inside every event, and it is easy to check against the list's size at write time. Setting Post1, the time or the gate edits the note in place, so none of them should touch the number. The assignment operator and CopyForCore must carry it over, and RenewForCore must keep it. Set from a _WRK_EVNT must leave it alone.

The constructor has to set m_SongNote to 0. A note built from another's values through Get and then Set has no song note, because _WRK_EVNT holds no such field. A test should pin down several things: the default is 0; the number survives SetPost1, SetTime, SetGateTime and a repeated Set; it carries through assignment, CopyForCore and RenewForCore; and a note made from copied values has 0. The reader and the writer also need updating, and if memory runs out while the reader numbers a note or the write-back records its source, the note quietly falls back to being unlinked, though a write-back that cannot hold the note's number fails.